The parties lobby backend has picked up copy-paste and loose style. The "no queue selected" check is written out twice with the reply text typed inline. The "build analytics fields or log a warning" block is repeated, along with its warning string, in more than one source file. Read-only access to the player state goes through the mutable accessor. Member naming is inconsistent, and discarded results use C-style casts. I want this cleaned up with no change in behaviour: the same failure codes and texts, the same analytics, and the same requests. That keeps later work on the backend easy to review.

Today `GetLobby` and `ChangeLobby` each repeat the same two steps. They return `Failure(400, "NO_QUEUE_SELECTED")` when `services_` is null, then call `services_->FindQueue` and map any failure to the same 400 reply. `LeaveLobby`, `JoinOpenParty` and, in the matchmaking file, `CancelMatchmaking` each call `MakePartyAnalyticsFields`, log `kInvalidPartyState` at warn level on failure, and otherwise send an event. Each of those files keeps its own copy of the `kInvalidPartyState` string. Reads of the player state such as `currentParty`, `puuid` and `summonerId` go through `MutablePlayer()`, although nothing here writes through it.

I'll pull the queue lookup into one const member, `FindKnownQueue`. It returns the queue, or the 400 failure in both the null-services and not-found cases. Callers pass the failure on unchanged. The reply text becomes a shared constant, `kNoQueueSelected`, from a new `LobbyReplyTexts.h` header. I need to confirm that this constant holds exactly the old text, so that clients still see the same string. There is a subtle point in `GetLobby`. It later uses `services_` for `Members()` and `QueueList()`. That stays sound only because the helper fails whenever `services_` is null, so the early return must stay ahead of those uses. The helper also has to keep returning the original lookup result unchanged on success.

For analytics I'd rather have a helper, `AnalyticsFieldsOrWarn`, that logs the warning itself and returns an optional. That is better than keeping the `MaybeType` and repeating the log at each call site. Then each caller only checks `has_value()` and `services_` before sending. The per-file warning constants can go, and the warning text lives in one place. I still need to check that the helper logs the same message at the same level.

The rest is mechanical but has to be consistent across the class. The plan is to switch reads to `Player()`, which is probably the const view, and to rename the data members to `client_`, `openPartyFlag_`, `defaultPartyType_`, `publishPresenceDelay_` and the others. Those renames touch `Start` and the matchmaking file as well. Discarded results move to `static_cast<void>`. The toggle counter goes behind `CountPartyTypeChange()` on the analytics object, so that this class stops reaching into `toggleSession.numOfToggles`. The count must still rise before the request is sent, whatever the reply, as the comment says. Client setup in `Start` moves behind `Attach` and `WatchSamplingPercentage`. I should check that these still set the service name, the method, the plugin, the 0.0 sampling default and the config watch. The header also drops declarations of private helpers from this class, so I have to check each one's remaining uses. Any that still exist probably move elsewhere.

Some edge cases must stay put. `LeaveLobby` still returns success without a party, and also for a single-member party with queue id -1 that is not Clash. It still sends the lobby-deleted toggle event only when the fields build. `ChangeLobby` still resets the party type only when the request succeeded, the stored type differs from `defaultPartyType_`, and the local member is leader.

Tests should pin down a few things. With null services, and with an unknown queue id, both `GetLobby` and `ChangeLobby` must fail with 400 and the same text as before. When the analytics fields cannot be built in leave, join-open-party or cancel-matchmaking, there must be one warning and no event. When they can be built, the event must go out. `SetPartyTypeRequest` must bump the toggle count even when the request fails. `SetPartyType` must still refuse with "OPEN_PARTIES_DISABLED" or "INVALID_WHILE_IN_ACTIVITY".